Edge splitting in the mesh improver can run away. On a shaken grid whose cells fold over, with no wire vertices to give a rounding distance, the pass keeps closing in on the same spots until it hits its split limit, leaving near-flat slivers. A tiny target length also sets it splitting towards an impossible triangle count before anything stops it. I want splitting to stop well short of the limit and never create a triangle with an angle below 1e-3 degrees. A target that would exceed the triangle limit should be refused with SizeCapExceeded before any split, leaving the mesh untouched.

Today split_long_edges stops splitting near a point only when a new vertex would come within rounding distance of a side. That distance is measured from the wire vertices, so a mesh with `num_boundary = 0` has none. On the folded shaken grid from rng seed 0 the existing test pins exactly that: the output has precisely `o.vertices.size() + MAX_EDGE_SPLITS` vertices. The pass spends its whole budget carving ever thinner children around the fold points. The result is a mesh full of triangles that are flat in all but name, and a run time set by the cap rather than by the geometry.

The cause is that the only stopping rule depends on scale, and the scale can be missing. I want a second rule that needs no scale: a split is not made if a child would get an angle below 1e-3 degrees. An angle bound works the same with or without wire vertices. It also matches what I am adding to smoothing, where a move that leaves an incident triangle with an angle below that threshold is refused. That check compares area squared against sin²(1e-3°) times the product of the two longest squared sides, with no square roots. Using one threshold in both places keeps the improver consistent. I considered simply lowering MAX_EDGE_SPLITS, but that only moves the waste around and still allows slivers.

The second problem is the target length. With a target like 1e-4 on a 6 by 6 grid, the pass probably sets out towards an absurd triangle count and only fails, if at all, after allocating and partly splitting. I want an up-front estimate of the triangles the target implies, checked against the triangle limit. When it is exceeded, SizeCapExceeded is thrown with the message "face meshing would grow past the limit of 20000000 triangles" before anything is allocated, so the mesh is left exactly as it was. The refusal has to apply to both routes, `improve::split_long_edges` and `improve::with_edge_map::split_long_edges`, and improve_all must pass it through. A target of zero would make such an estimate meaningless, so I leave that case to the existing split guard rather than refusing it up front.

For the shaken-grid test I cannot assert an exact count any more. I bound it instead: fewer than 5000 new vertices, which is still far below the cap. I also check that no triangle the pass created has an angle under 1e-3 degrees. The input folds over, so some of its own triangles are already degenerate. The check therefore skips triangles whose sorted vertex triple already exists in the original mesh. The smallest angle is computed with atan2 of the absolute cross product and the dot product, which stays accurate near zero, where acos of a normalised dot would not. The test name still mentions MAX_EDGE_SPLITS, so I rewrite the comment above it to say that the angle rule, not the cap, now ends it.

The refusal test runs both routes on the same grid. It expects the exception text exactly and checks that triangles and vertex count are unchanged afterwards. It also checks that improve_all throws SizeCapExceeded.

Other files need updating too. The face golden digests change, at least for "rectangle 7x1 at 0.5, whole sides" and for the per-mode digests, because splitting and smoothing now take different decisions on some inputs. The smoothing header comment also needs the new angle condition. The test file needs `<numbers>` for pi and `<set>` for the triangle set.